Two tills now make new items under barcodes of the shop's own, and nothing checks what happens when both do it at the same moment on one shop. If they race, two items could get the same code, or numbers of the counter could be lost, leaving gaps. I want the two-tills stress test to also cover this, so that every code is given exactly once and none is skipped.

The two-tills test runs a kind of work in two processes at once against one shop. Each data row gives the work's name, a count, the expected stock of article '1234', the table to count and the expected row count. It already covers sale changes and new invoices, and for invoices it also checks that every number appears once with none skipped. I add a "codes" row: 200 items per till, the stock of '1234' left at 5000, and 401 rows in [Codice Articolo]. That is the 400 new items plus, probably, the existing '1234' article. The worker side has to know the "codes" work, and that still needs a look.

Counting rows alone does not catch a skipped or repeated code, so I pin down the range of the counter. The highest code must be the code for number rowCount − 1 (400). The lowest code above '2' must be the code for number 1. With 400 distinct rows, that means the codes cover 1 to 400 exactly. The '2' bound probably keeps out the '1234' article, since store codes likely start with 2. To build the expected strings I use the same code-for-number function the application uses, rather than formatting them by hand, so the check-digit rules live in one place. That is why the test includes the store barcodes header.